The asset cache decodes each embedded file only when it is first requested, so the first page load and its scripts pay the full decode cost on the request path. Assets should be warmed ahead of time so that early requests are fast. Requests arriving while warming is still underway must still get correct bytes, and a cache dropped mid-warm must shut down cleanly.

Today `AssetCache::get` decodes a path on demand and keeps the result as a `shared_ptr<const Bytes>`, so repeat lookups share one buffer. The first lookup of each file pays the full decode cost, and at startup that is the entry document and its scripts, just when the user is waiting. The cache already knows every entry through `table_.entries()`. So I plan to start one thread that walks those entries and calls `get` on each one. I prefer this to a separate eager-decode path because it reuses the locking and single-buffer logic that `get` probably already has, and a request that races the decoder just meets the same code. `Runtime::run` starts the decoder right after it builds the cache, before it registers the scheme.

The destructor has to join the thread. It cannot detach, because the lambda captures `this`. Joining means destruction waits for the walk to finish rather than cutting it short. It does not abort anything, but it is well defined. The test should pin down three things. First, it builds a cache, starts warming, and destroys the cache at once. Second, it runs several readers concurrently against `/assets/app.js` and expects the same data pointer, which shows one buffer per file. Third, it checks the content against the fixture and confirms that `/corrupt.html` still has no value, so a failed decode in the background does not poison the cache.